When the disk fills up partway through an install, the copy is left with the mark, and no dictionary user can read it until the next run. Installs should fail up front with "no space" whenever an update will not fit, leaving the old copy untouched. Updates that share a file system should be counted together, in order. Rewriting an existing copy in place should not be refused for space it already holds, as happens today on xfs. Copy-on-write file systems still need room for the whole update. The result should also say whether any byte of the dictionary changed.

Today run_install_steps goes straight into its steps. Step::mark calls reserve_space(job.installed, update size), which asks fallocate with FALLOC_FL_KEEP_SIZE for the range from 0 to the full update length, and then writes the mark. If there is not enough room, either that reservation fails or the body copy fails later. The copy has the mark by then in the second case, which is exactly the state no reader can use. Reserving from offset 0 also has a cost. Some file systems (xfs) want free space for the whole range even where the file already holds blocks, so rewriting a large existing copy on a nearly full disk can fail when it would in fact fit.

I want two things. reserve_space should take a start offset and reserve only from the installed copy's size as found (installed_status.st_size) up to the update's size, because what lies inside the file is rewritten in place. It still returns true if there is nothing to grow, and it still treats EOPNOTSUPP, ENOSYS and EINVAL as "cannot reserve, carry on". But once the reservation no longer covers the rewritten part, something else has to. So before hold_signals and before any step, a check_space pass fails every job that would not fit, with ENOSPC. It runs once per file system. It reads f_bavail times the fragment size (falling back to f_bsize) and subtracts each job's need in order. A job that does not fit is failed and does not use up any of the budget, so later, smaller jobs there may still go ahead. If fstatfs fails, I skip the check for that file system rather than fail anything.

Each job's need is the update length rounded up to the unit. On btrfs, zfs and bcachefs every write goes to a new place, so rewriting needs the whole length. Only btrfs has a magic in linux/magic.h; I define the other two myself. Elsewhere the need is that length minus the blocks the copy already holds (st_blocks times 512), floored at zero. If fstat fails I assume the whole length. This remains an estimate: metadata and other writers can still run the disk dry. The reservation stays as the second line of defence.

Grouping by file system is already done inside flush_each_file_system, with its "first active job on this device" scan. Rather than copy that loop, I lift it into a for_each_file_system template that collects the active jobs on each device in order and hands them over as a span of pointers. flush_each_file_system then turns into a syncfs on the first job's descriptor, failing every job in the group if it fails.

Alongside this, result.changed becomes true only once the reservation has succeeded, just before the mark is written. That way a job failed by check_space or by the reservation reports no change. In finish, when a created file is unlinked, changed falls back to made_parent, since a made directory is still a change. The body step now passes the update's size and a CopyProgress through to copy_body. The body_copied callback lives in a StepProgress and takes no job. install_file now calls start_install and then open_install only once started. These signatures need checking against the header and every caller.

Tests should pin these cases. An update larger than the free space fails with ENOSPC and leaves the old copy byte for byte unchanged, with no mark and changed false. A created file that does not fit is removed. Two jobs on one file system that each fit alone but not together: the first installs and the second fails. Rewriting an existing copy close to the disk's limit succeeds on a non-copy-on-write file system. And a fault injected mid-copy still leaves something no longer than the update.